While an answer streams, text changes are sent to the renderer page at most once per short frame. The page is never asked whether it finished the last render, so on long answers calls pile up and the view lags. Only the latest text should go, and only once the page is done.

Today the pacer works from time alone. changed() fires at once if no frame is running. fire() emits due and restarts m_frame, and startFrame() covers the ready-time render. Nothing tracks whether the page has finished rendering, so a page slower than a frame keeps getting new render calls. I will make the pacer also wait on the page. started() marks a render in flight and starts the frame. finished() clears that flag and tries again. fire() then emits only when something is pending, nothing is rendering and the frame has ended. fire() also stops starting the frame itself, because whoever sends a render calls started(). This covers the ready-time render too, so startFrame() goes away.

Edge cases follow from this. setPerFrame(false) with a change pending has to emit directly, since fire() could be blocked by a render in flight. clear() must also reset the rendering flag, or a reloaded page would never get content. The view has to report finished from the runJavaScript answer and ignore answers from an earlier page load. I still need to check that sendRender calls started() and that the timer's timeout goes to fire(). Tests should pin down three things: a change made during a render waits for both finished() and the frame's end; clear() unblocks the pacer; and switching to per-change sends the pending text.